The log-line file code does its own low-level POSIX file handling: opening with retries on interruption, a write-everything loop, stat and lstat checks, unlink and exclusive create, all with hand-picked open flags. The run history code keeps its own slightly different copies of the same helpers, and the two already disagree (for example on how a write that returns zero is treated). I want this file handling to live in one shared platform layer so every caller behaves the same. `AppendToFile`, `RecreateEmptyFile` and `LogFileExists` must keep their current results and rules.

Right now `AppendToFile` encodes the name and opens it in one call that appends, creates a missing file, and refuses to follow a link or wait on a pipe. It retries on EINTR through a local `OpenRetrying`. If the open fails, it calls `lstat` to choose between CouldNotOpen (something is there) and CouldNotCreate (nothing is). It then checks with `fstat` that the file is regular and owned by the effective user. After that it writes through a local `WriteAll` and closes. `RecreateEmptyFile` unlinks the file and recreates it with O_EXCL at mode 0666. `LogFileExists` follows links with `stat` and rejects folders.

The root problem is duplication. The run history file has its own `OpenRetrying`, `WriteAll`, lock loop and inode comparison, and the copies have drifted. The history `WriteAll` treats a zero-byte write as a failure. The one here only fails on a negative return, so a zero return would loop without progress. Rules like "no link following, only the current user's regular file, fail instead of waiting on a pipe" should be written once.

I could move the two local helpers into a shared header as they are. That would still leave every caller to assemble the open flags, the fstat check and the lstat fallback on its own. I would rather have the platform layer offer whole operations. One opening call takes the name, an append access mode and a required owner, and reports whether it failed at the system level or because of the file's kind or owner. Around it sit small wrappers for writing, closing, removing, exclusive creation and stat with and without following links. The writing, closing, removing and creating wrappers return an error code (zero on success), so callers test `== 0`. Name encoding moves into that layer too, so the `file_name_codec` include leaves this file.

The outcome mapping needs care. A system-level failure keeps the old behaviour: if a non-following stat finds an entry, the result is CouldNotOpen, otherwise CouldNotCreate. Any other failure, meaning the wrong kind of file or the wrong owner, is CouldNotOpen. That matches the old fstat branch. The empty-name check stays in front. For `RecreateEmptyFile`, the 0666 mode, narrowed by the umask, moves into the function with its comment. The chain still stops at the first failure, so a missing file still returns false because the removal fails. Creation passes the descriptor back through an out parameter that starts at -1. `LogFileExists` keeps following links and excludes only folders.

The run history file gets the same treatment. Its reads go through a positional read helper that hands back what it managed to read, and its close-on-exit becomes a scope guard. Its locking and replaced-file check should probably come from the shared layer as well. I still need to check that the shared `WriteAll` treats a zero-byte write as an error, as the history copy did.

For tests, the line-file cases should pin down the outcomes that keep their meaning: a pipe in the log's place gives CouldNotOpen promptly, a link in its place is not followed, and a missing folder gives CouldNotCreate. Recreating a missing file should return false, and a folder should not count as an existing log. On the history side, a trim should keep the file's mode, here 0640, and leave alone any stray trim copies under names another program might use. It should also leave no copy of its own behind, so the folder ends up with exactly three files.